The elevation–storage curve still keeps its elevations and storages in plain standard vectors, while the rest of the library's value arrays are moving to the shared pooled buffer type. Curves should use that same type, so data can pass between series, curves and Python without copying or converting.

Today `ElevationStorage` holds `elevation` and `storage` as `std::vector<double>`, and `checked` takes both by value. Series data, the routing and unit hydrograph results, and the Python buffer export are all switching to the pooled `Values` type from `utils/buffer_pool.hpp`. A curve left on `std::vector<double>` would no longer match arrays coming from those places. They would have to be copied in, and a curve's arrays could not go straight to `export_values`, which now takes `const Values&`. Converting at each call site would work, but it spreads copies around and defeats the point of pooling. So I am changing the field types and the `checked` signature together, and I am giving `ElevationDischarge` the same treatment. The definition of `checked` in the source file has to change to match.

The behaviour must stay the same. `checked` still throws ValueError when the lengths differ or the order is broken. It still accepts a curve of fewer than two points, whose lookups then fail. `storage_at` still throws ValueError when the elevation is off the curve. Tests should pin those errors and check that lookups give the same results as before. I still need to look over the callers that build these curves, probably the level pool routing and the Python bindings, in case they pass `std::vector<double>` and need to build `Values` instead.